A link shared by several users has room for only one user packet filter, and each new install replaces the previous one. Users of a shared link need to each take their own packets without displacing one another's filter. Removing one such filter must also stop its calls, even when it is running on the receive thread at that moment.

Today vLink_InstallUserPacketFilter and replaceUserFilter live in this file. They set core.filter and core.filterRef under filterMutex and flip filterInstalled. The receive path's consumedByUserFilter checks that flag and then calls the single filter. So a link has exactly one filter slot, and two users sharing the link overwrite each other. I'm adding subscribers next to the user filter. These are a vector on LinkCore, offered each packet after the user filter, in the order they were added. The install/replace code is being moved out of this file. It probably goes to wherever the subscriber add/remove code lives, so all filter-table edits sit together, and filterInstalled becomes anyFilter, covering both.

Removal during an offer needs care. The mutex is recursive, and a filter may remove itself or others while running, so removing one mid-offer only nulls its slot. The `offering` flag marks this, and compaction happens after the offer. Reset should drop the user filter and the subscribers. Adding the same filter and ref twice is a no-op, and a null filter is vErrParam. Tests should pin the order, consumption when any of them returns true, self-removal inside a callback, duplicate add, vErrNotFound on an unknown remove, and that nothing runs after remove returns.